Pictures written by the numbered saver do not reliably come out with the permissions users expect from a newly created file. A saved image should get the ordinary mode, read/write for everyone as limited by the process umask, just like a file made by any other tool. It must still never overwrite an existing file, and it must still tell a name that is already taken apart from other failures, so numbering keeps working.

Today NumberedSaver::save relies on the static helper NumberedSaver::saveExclusive. That helper writes a picture to a path only if no file of that name exists, and it reports through nameTaken whether the name was taken. The no-overwrite guarantee is right, but the way the file gets created probably sets an explicit, stricter mode (for example, a temp file that is renamed, or an exclusive open with a private mode). The result then ignores the umask instead of giving 0666 less the umask. I still need to check exactly where the mode comes from. I want the exclusive write to live with the picture itself, as a saveNew call on Picture with the same arguments (path, format, quality, a nameTaken pointer). Then the create-if-absent logic sits in one place that opens the new file with a normal 0666 request, and the static helper leaves NumberedSaver's header. Callers of saveExclusive elsewhere will need a look.

The existing test for a taken name should carry over unchanged in meaning. Saving over an existing x.bmp fails, sets taken, and leaves the old contents ("keep") in place. A new test should save 001.bmp through NumberedSaver::save and stat it. It reads the umask by setting it and restoring it, then checks that the low permission bits equal 0666 & ~mask. That way the test holds whatever umask the test runner has.